brqadmin can copy one record file between the local disk and the record server, but moving an installation means finding every record file by hand and running one copy per file. I want a `copy-all` command that copies every record file of an installation in one run, in either direction: from an installation's drive root up to the server, or from the server's catalog down under a root. `--keep-existing` should leave files that already exist at the target alone. Every file and a summary should be reported. Bad invocations should give the usage and exit code 2, like the other commands.

Today `copy SOURCE TARGET` handles a single file. `Ref` reads a `server:` prefix as "on the record server" and anything else as a local path. `CopyRecordFile` copies the file record for record, all or nothing, and refuses a target that already exists. There is no notion of an installation as a whole. Someone migrating has to know where the programs keep their files and how each local path maps to a server name.

The first question is which local files belong to the installation. The programs see drive folders under the root that the drive setting names, so I only walk folders named by one uppercase letter. `d` and `NOTADRIVE` are skipped, and only names ending in uppercase `.BTR` count. A drive folder may be a link to a shared tree, so links have to be followed the way the programs follow them. A file link counts too, while a dangling link is skipped. Following links blindly brings a risk: a link pointing back up to a folder the walk is already inside would name the same files forever. A plain recursive iterator that follows directory links doesn't guard against that. So I write my own walk, which keeps the set of folders currently open and refuses to re-enter one. The names come out sorted and relative to the root, as `/D/DAT/BRQ-DATA.BTR`. A root that is not a directory fails with "ROOT: not a folder".

Second, each server name has to be one a logical path gives, otherwise the programs could never open the copied file. I want a strict check that turns `/D/BRQDAT/BRQ/X.BTR` into `D:\BRQDAT\BRQ\X.BTR` and refuses anything else. That covers `.` and `..` components, empty components, a trailing slash, a bare drive, a lowercase or two-letter drive, a missing leading slash, a backslash, a component ending in a space, and control characters. Server names are UTF-8, while logical paths are Windows-1252. `Å` therefore converts, but a character outside Windows-1252, or bytes that are not valid UTF-8, mean there is no logical path at all.

Third, the semantics for a batch. Making the whole run all or nothing across files would be heavy, and one bad file would block everything else. Instead, each file is copied as `copy` copies it, and copied files stay copied. Each outcome is printed, followed by a summary, and the exit code is 1 if any file was not copied. A target that already exists counts as a failure unless `--keep-existing` is given, in which case the file is left alone and reported. For the local side I'll check existence with `lstat`, so that a dangling link also counts as an existing target. I also move the `server:` prefix constant out of `Ref` so the argument parser can share it, and the usage text gains both forms and an explanation.

The argument rules are that exactly one side is the bare `server:` and the other is a local root. Two server sides, two local sides, a missing side, a stray flag with only one operand, an extra argument, and `server:X` (a named file rather than the catalog) are all usage errors with exit code 2.

For tests, I'll add those six bad-argument cases to the existing table. I'll also build a tree with a linked shared drive, a link back up, a lowercase `.btr`, a lowercase drive folder, a non-drive folder, a file link and a dangling link, then pin the exact sorted list and the not-a-folder message. Finally, a table of names checks the name-to-logical-path mapping, including the code-page cases.